The MP3 long-block IMDCT does its 18-point DCT-IV as a full matrix product: every input adds a scaled row to all outputs, using 18 × 18 multiplications per block. It also keeps plain, SSE2 and possibly AVX variants that have to be selected, limited and cross-checked. I want a cheaper long IMDCT that needs only one plain code path and no per-processor kernel choice. Its output must still match the transform's definition for block types 0, 1 and 3 within the existing tolerance, and the decoded PCM must not change in any way that matters.

Today the DCT-IV inside `imdctLong` multiplies the 18 inputs by a stored cosine matrix. Each row is padded to 24 floats so the SSE2 and AVX kernels can add whole vectors. The plain and vector versions add rows in the same order so they agree exactly, and `limitImdctKernels` picks between them. That choice costs a lot: a matrix product of about 324 multiply-adds, vector code that must be kept in sync, and tests and the comparison tool that have to step through every level.

The DCT-IV of size 18 factors well. I pair X[2m] with X[17−2m] into nine complex values and apply a pre-twiddle. Then a 9-point DFT, which splits 3 × 3 into three-point DFTs with a twiddle between them. A post-twiddle follows, and Y[2p] and Y[17−2p] are read off the real and minus imaginary parts. That needs roughly a quarter of the multiplications of the matrix product. Because it is cheap, a scalar version is enough, so the vector kernels and `limitImdctKernels` can go. I prefer this to vectorising the factored form, which would bring back the level machinery for little gain. The existing unfolding into the 36 windowed outputs stays as it is.

The vector filter-bank test keeps its level loop but limits only `PolyphaseSynthesis`. The mpg123 comparison tool drops its IMDCT include and its IMDCT limit call. Any other caller of `limitImdctKernels` or the kernel-choice header probably still needs a look. The IMDCT test should then check `imdctLong` once per block type 0, 1 and 3 against the direct cosine sum times `longWindow`, within 2e-5. That pins down the index mapping, including the sign on the imaginary half.